The clustered heatmap order comes from average-linkage clustering, but only the final leaf order survives. The tree that produced it, meaning which groups joined and at what distance, is thrown away. Because of that, the heatmap cannot draw a dendrogram beside its rows, and users cannot see how tight a cluster is or where the big splits fall. I want the clustering to also hand back its joins and their heights, expressed in positions of the final order so they can be drawn directly. Callers that only need the order should keep working unchanged.

Today averageLinkageOrder runs UPGMA with a nearest-neighbour chain over a TriangleTable of max − similarity distances. Each active cluster keeps a leaf vector. On a merge, the branch whose first leaf is smaller goes first, and the function returns the root's leaf vector. The join heights (best) and the branch sizes are known at each merge but never kept. I'll rename the function to averageLinkage and have it return a Clustering that holds both the order and a list of merges. averageLinkageOrder stays as an inline wrapper, so the existing tests and callers don't change.

The difficulty is that a merge's position in the final order isn't known until the end. I rely on the fact that a merged cluster's leaves stay contiguous and keep their order in every later cluster. So at merge time I only need the first leaf of the left branch and the two sizes. After the loop I build placeOf from the final order. Each join then becomes first, split = first + leftSize, last = first + leftSize + rightSize − 1, and height. Tracking intervals directly during the merges would need re-offsetting every time a cluster is appended to the right of another, so deferring the work is simpler. Joins are recorded in merge order, so each one comes after the joins of its own branches, which is what a dendrogram drawer wants. The n == 0 case returns early. For n == 1 the joins vector is empty and the order is just {0}. The reserve(n − 1) call runs only after the n == 0 return, so it can't underflow.

The heatmap model needs to store the merges and turn them into tree lines. The herd ordering gives none. A test should use four leaves in two tight pairs and pin the exact merges: (0,1,1,0), (2,3,3,2), (0,2,3,9), along with the order 0,1,2,3. It should also check that a real clustered model has n − 1 merges and that the last one spans the whole order.